The patient, queue and orders readers in ApiService decode each reply to text and then re-encode it before parsing. That costs extra time and memory on large refreshes, and the byte readers already check UTF-8 themselves. When a reply is already valid UTF-8, the readers should get its bytes as they came. Other replies should still be decoded and handed over as UTF-8.

Today readPatients, the queue read and getOrders each build their decode lambda on reply.utf8() and pass the result to ReplyReaders::patients, queue or orders. Those readers work on bytes and validate UTF-8 on their own. So for a reply that is already UTF-8, going through decoded text and back is wasted work on big bodies, and it runs on the worker for every refresh. The reply already records whether its raw body is UTF-8 (rawIsUtf8) and keeps rawBody. I can add a small shared inline helper next to the other reply helpers, readerBytes. It returns rawBody when the body is UTF-8 and reply.text().toUtf8() otherwise. All three call sites then use it. A shared helper is better than choosing at each site, because the rule for when the raw bytes are usable stays in one place.

Edge cases: a reply in another charset must still reach the reader as UTF-8, which the fallback branch covers. Invalid UTF-8 in a reply flagged as UTF-8 now reaches the reader unchanged, so the reader's own replacement has to match what the text path gave. The existing test that expects "Jos\uFFFD" should pin that down. The status checks, the log line and the error throws around the decode stay as they are.